Several places each keep their own small wrapper for borrowing a pooled file object and giving it back. These copies drift apart: some swallow exceptions on return and some do not. The pooled-file handling should be shared, and this test's hand-written new, set-name and free sequence should use it too.

Today the Save helper in TemplateRecordsTest gets a file with NewYfile, sets the file name, writes the template and a PROJECT header, closes the file, and frees it with Common::FreeY. If a write throws partway through, the object never goes back to the pool. Other code already has its own PooledFile in an anonymous namespace: one in the settings code, one in the bundle code, and a test class in the project-records test. Each is a little different. Moving one PooledFile into a shared header, with a constructor that takes the path and operator* and operator-> to reach the Yfile, lets all of them use it.

In this test I scope the PooledFile in a block so the object goes back to the pool before ReadTextFile reads the file from disk. I keep the explicit CloseFile so the contents are written first. The file still needs Pool.h for the template itself, so that include stays. The other callers drop SetFileName because the constructor sets the name. I also still need to check that the shared destructor never lets an exception escape, as the settings and bundle copies did.